The review-mode failure test for a report that cannot be written links runtime.json to /dev/full. Today it checks only that the path exists, and afterwards it checks nothing about the device. Its comment ("opened fine, but none of it reaches the disk") also misstates what the writer does. The test should skip unless /dev/full really is a character device. It should confirm after the run that the device is still one, and not something the failed run replaced. Its comment should describe the behaviour correctly.

The "report on a full disk" case in TestReviewMode::failures guards with QFile::exists on /dev/full. It then makes runtime.json in the output directory a symlink to it and expects the run to fail, with no stray entries left behind. The comment in failures_data says the report opens fine but nothing reaches the disk. That does not fit a writer that takes only a regular file as its target. Such a writer refuses the link and writes no report. An existence check is also too weak. A regular file named /dev/full, for example one left on a host where an earlier run replaced the device, would pass the guard and turn the case into something else.

I compute the path once, as fullDisk, and guard on isCharacterDevice(fullDisk) rather than mere existence. After the existing stray-entry check, and only for this obstacle, I check that fullDisk is still a character device. That pins down the real contract: the failed write leaves the target through the link untouched. I need to confirm that the isCharacterDevice helper exists among the test utilities, or add it, probably as a stat check on the mode bits. It should follow the path, because /dev/full itself is not a link, and it must report false for a missing path.

I also rewrite the data-row comment to say that the writer accepts only a regular file, so no report is written and the device stays as it was. The expected exit code and flags for the row stay as they are.